Several env check findings mislead people or miss real mistakes. A UTF-8 install.env that begins with a byte-order mark only gets the mark warning, and its UTF-8 text goes unreported. A UTF-8 file is only a warning, though every title would come out garbled. The suggested iconv command neither names the real file nor strips the mark. A value with a space in it is silently cut at the first blank. The UnInst.exe note describes the wrong uninstaller. "env delfiles" silently drops names that have no Shift-JIS form. Each of these should be reported clearly, with hints that can be used as they stand.

Today CheckEncoding looks at the first three bytes. If they are the UTF-8 mark, it warns about the mark and stops there, so the UTF-8 titles after the mark are never reported. Only a file without a mark reaches FirstUtf8Line. Both cases are warnings. Both hints are fixed strings, and the UTF-8 one says "install.env" even when the checked file has another name. The mark hint also gives an iconv command that does nothing to remove the mark. I want the mark and the text checked on their own. I will run FirstUtf8Line on the bytes after the mark. UTF-8 text becomes an error, because the installer reads code page 932 and every title would show garbage. The mark alone stays a warning, since it spoils only the first key.

The hint should work when pasted into a shell. I will build it from the path Findings already holds, quoted as a single-quoted shell word with embedded quotes escaped. The command runs tail -c +4 when there is a mark and +1 when there is none, pipes into iconv, writes to a .sjis file and moves it back over the original. I prefer one template with the offset switched over two hand-written strings, because the two cases differ only in that offset. Findings needs a path() accessor for this. The tests should pin the full hint text for the mark case. They should also cover a file with both a mark and UTF-8 text, expecting the first key's warning on line 1, the error on line 2, and an error verdict overall.

The installer ends a value at its first space or tab, so "TITLEBAR 夏 完全版" keeps only the first word. Nothing reports this today. I will re-read the physical line, skip the key and the value, and warn if anything follows that does not start with '/'. That way "INSTTO Game\t// comment" and a value followed by a '/' remark stay clean. The warning quotes what is kept and what is dropped, both decoded for display. Control bytes up to 0x20 count as blanks, which matches how the line is split.

Other messages need updating too. The UnInst.exe note should say that pack adds our uninstaller, found beside --stub or given with --uninstaller FILE, and that --no-uninstaller ships none. "env delfiles" should name a file whose name has no Shift-JIS form instead of leaving it out, and exit 1. "env check --game ." with no FILE should exit 2. Probably FILE now defaults to the install.env in DIR, which is missing here, but I need to confirm that in the argument handling. The help text is large enough that I will move it into its own header.

The game-folder checks probably now look at the launcher picture through the new includes, so tests that used a placeholder insttscr.rct or none at all would pick up unrelated findings. I will add a helper that reads the demo's real picture and write it into each scratch folder. I will also add insttscr.rct to the [delfiles] lists that are meant to cover every file. The expected delfiles listing then includes insttscr.rct. The re-check of the pasted section only has to show no warnings, rather than matching the exact note text.

Pack tests that expect success or a settings refusal now pass --no-uninstaller. Without it, a missing uninstaller could fail the run for a reason other than the one under test. The tests should also confirm that an exit code of 1 still means a refused install.env, and that out.arc appears only once the section is closed.